When the language list file cannot be read, LanguageSelection::Initialise pops up an error box itself through the platform message service. That ties the selection logic to the UI and makes the failure hard to test. The failure should instead be passed back to the caller to show, the way other components are moving to report their messages.

Today Initialise clears lines_ and names_ and reads languageFilePath with cs::ReadFileBytes, capped at kMaxFileBytes. On failure it calls Platform().Messages().MessageBox with the "Can't Open" text, the "Error !!!" title and an Ok button, then returns. Nothing outside can tell that it failed except through the box. The same pattern is being reworked elsewhere: CoilSelection::Initialise and the mail code now hand back UserMessage values, and ScreenSet::ParseDefinitions keeps them in told_. I'll follow that and have Initialise return std::vector<UserMessage>. That is better than a bool, because the caller gets the exact text to show, and the third field set to true probably matches the old Ok-button error box.

Edge cases: a read failure still leaves lines_ and names_ empty, so a caller that keeps going sees an empty list. A successful read returns an empty vector, and the truncation at '\xFF' stays as it is. The callers of Initialise need a look so they show what it returns, or the error becomes silent. A test should pin down that a missing file gives exactly one message with the quoted path and the "Error !!!" title, and that a readable file gives none plus the parsed names.